A resource search expression made of very deeply nested parentheses sends the expression parser into recursion with no limit, so a long enough string can exhaust the stack and crash the caller. Absurd nesting should be rejected as a malformed expression, and ordinary nesting should keep matching.

The expression parser is recursive descent. On each '(' it calls alternation for the inner part, then expects a ')' and wraps the result in a non-capturing group. Nothing counts how deep this goes, so stack use grows with the number of open parentheses, and the input decides that number. I will keep a depth counter on the parser, raise it on each '(', and fail the parse once it passes a small fixed maximum. A successful group brings the counter back down. A failed group aborts the whole parse, so a counter left too high does no harm there. I considered rewriting the parser to be iterative, but that is a much larger change. A cap on total length would also be wrong, because it would reject long flat expressions that are valid.

The tests need to pin down both sides of the limit. One case has 30 nested groups around "A" and still matches "a". Matching is probably case-insensitive, which is why "a" passes. The other case has 100000 levels. It goes among the malformed expressions, so it must be reported as invalid rather than overflow the stack.